Writing the DOT records is still done on one thread, while the steps before it already use several. For large drawings, with many paths and long figures, this last step becomes a noticeable part of the whole conversion. It should use the configured thread count as the other stages do. The output must not change: the file's bytes, the record, header and point counts, and the paths' Written flags and compound numbers must come out exactly as with one thread. A single thread or a one-path list should keep working as before.

WriteDotRecords first resets every path's Written flag. It then builds byCompound, a sorted index of (CompoundNo, list index) pairs, plus a position table when needed. After that one loop walks the list through a RecordWriter. For each path not yet written, it emits a header and then the path's points. Past a run limit it repeats the header at sub-path starts, and on the first path also at the hard limit. A first path that gets cut has its CompoundNo set to -2. Closed or filled figures then pull in their partners, which are the later paths with the same number. All of this is serial and streams straight to the sink.

Encoding itself is easy to split up. The hard part is the state the loop changes as it goes. Written flags decide which paths start figures. A head's CompoundNo can change to -2 before its partners are looked up, and that changes which paths join. So I can't simply cut the list into ranges and give them to threads. My plan is to keep one cheap serial pass in list order that does exactly what the serial loop does to the state. That pass sets the flags, renumbers cut heads, and records each figure as a head index plus a range of byCompound. It counts records instead of writing them. Then the workers only encode, reading immutable data, into buffers sized in advance.

To keep the two passes from drifting apart, I'll pull the figure logic into one template, PutPoints, which takes an output policy. A counter adds up records and headers. An encoder writes into a byte buffer. Both passes then cut at the same points by construction. While the run is at or below SoftRunLimit, whole stretches of points can go out in one call, and only past it does each point need checking. Partner lookup needs care after renumbering. If the head still has its original number, its partners follow its own entry in byCompound. If it became -2, I have to binary-search for entries of -2 after the head's index. That works because only heads change number, and heads are taken in list order. The encoding pass must use the stored range rather than look partners up again. It recomputes HeaderRecord(head) after the renumbering, so I still need to confirm that HeaderRecord reads nothing the counting pass changes.

I'll group figures into chunks of at least about 65536 records so that each task is big enough to be worth handing out. The OrderedChunks pool from parallel.h encodes these into a window of 2×threads+2 reusable slots. This thread waits for each chunk in order, writes it to the sink and releases the slot. That keeps memory bounded and the byte order unchanged. A trailing partial chunk must be closed off, and an empty figure list must give zero chunks.

The threaded route is used only when ThreadCount() is above one and the list has more than one path. Otherwise the existing serial loop runs unchanged, with its RecordWriter and counts moved below the branch. Edge cases to respect are paths that arrive with CompoundNo already -2, out-of-order numbers that join non-adjacent paths, open paths that join nothing, empty or tiny paths, and heads cut both by a sub-path start and by the hard limit.

The test should build random lists covering all of those cases, including paths long enough to pass both limits and some with no sub-path starts. It should run WriteDotRecords with one thread and with many, and require identical sink bytes and identical Records, Headers and Points counts. The byte length must equal Records × DotRecordSize, and every path's Written and CompoundNo must match afterwards.